The record classes in this file each clear their m_ps block in OnLimpar with a hand-written JQMemSet call. The rest of the records are moving to one shared way of zeroing their own block. These three should follow, so every record resets the same way and one place owns that rule.

Today TCMRENFReferidas, TCMREObservacaoCFOP and TCMREItemAssociacaoREOC each zero m_ps in OnLimpar with JQMemSet over sizeof m_ps, passing ARQ and __LINE__. Then they reset their extra members (m_Observacao.Empty(), m_CancelarItem = false) and call TJQBaseParaDados::OnLimpar(). The sibling records are switching to tolv::ZeraPropria(m_ps). That call is also what the new read path in TCMGerencial uses after its overlap check, so it is probably the single point that knows how to wipe a record's own block. Leaving these three on the raw memset would split the behaviour.

I replace only the zeroing call. The order stays the same, and so do the member resets and the base-class call. The call takes m_ps by reference, so the size comes from the type instead of a separate sizeof that could drift. A test should pin down that after Limpar() every byte of m_ps is zero, m_Observacao is empty, m_CancelarItem is false, and the base state is reset. Whether any of these classes later need the overlap-aware read overload that TCMGerencial gains still needs a look.